When an ICQ or AIM message is built for a screen name longer than 255 bytes, the name's length byte wraps around. The message then goes out carrying a different, truncated name and nothing is logged. Such a message should not be built at all, and the refusal should be logged under the network's tag. An ICQ control message for such a name should report that refusal only, not a second "does not fit" error.

Today OscarIcbmHeader writes the name length as name.size() % 256 and copies only that many bytes. A 300-byte name therefore goes out as a 44-byte prefix, silently, and the frame then addresses someone else. The shared header should instead refuse such a name. It should log under a caller-supplied tag and return an empty string, and every caller has to treat empty as unusable. In this file that means passing frame.Tag() to OscarIcbmHeader in BuildChannel2Message and to OscarChannel1Data in BuildChannel1Message. BuildChannel1Message already marks the message unusable on an empty result. BuildChannel2Message needs its own check, which resets the frame, sets unusable and returns before appending the channel-2 fields. The aim side and OscarChannel1Data need the same treatment.

I prefer refusing over clamping to 255 bytes, because a clamped name still addresses the wrong user. BuildControlMessage currently folds a failure from BuildChannel2Message into its "control message does not fit in a frame" log. With the new early return, a refused name is reported once, by the header's own log. A test should check three things. A 255-byte name still builds, with its full length byte. A 256-byte name leaves the message unusable on both channels and for control messages. The control-message path logs only the name error.